The text utilities in taskory::text have no shared way to lowercase a string for ASCII-only comparison, and none to join a list of strings with a separator. Callers each write their own loops. One small, predictable version of each should live alongside the other text helpers, such as NaturalOrder.

The text namespace already holds comparison logic like NaturalOrder::compare. It has nothing for the two small jobs other code keeps needing: folding case, and gluing a vector of strings together. For lowercasing I only touch 'A' through 'Z', shifting each by the offset to 'a'. Every other byte passes through unchanged, including UTF-8 continuation bytes and non-ASCII letters. I avoid std::tolower on purpose. It depends on the locale, and passing it a negative char is undefined behaviour. A byte-range check stays the same on every platform and leaves multibyte text intact. The function takes a string_view, copies it into a std::string and edits that copy, so the caller's data is never changed.

For joining, I put the separator before every item except the first. An empty vector gives an empty string, and a single item comes back with no separator. Both helpers also need declarations in the matching header, which I still have to check. Tests should cover these cases. Lowercasing must leave digits, punctuation and bytes at or above 0x80 unchanged, and must map both boundary letters 'A' and 'Z'. Joining needs an empty vector, one element, several elements, and an empty separator.